The benchmark's wait for the goods index refresh hogs the processor while the background worker is still reading. On a busy or single-core machine the worker barely gets to run, so the wait drags on and the timings are distorted. The wait should leave the worker room to finish.

Right now waitForIndexRefresh loops on tolka::dialogs::GoodsIndexRefreshing() and calls QCoreApplication::processEvents with a 5 ms limit. That limit is only an upper bound: when no events are pending the call returns at once, so the loop is really a busy spin. The worker is started at QThread::IdlePriority, so a spinning main thread can starve it. I'm also changing it to LowPriority, but the spin still competes for the processor.

I'll keep the polling but split each pass into a plain processEvents() followed by QThread::msleep(2), which needs the QThread include. The processEvents call still has to run every pass, because the worker probably hands its result back to the main thread as a queued call, and GoodsIndexRefreshing would never clear without it. Waiting on a signal would be neater, but I only have the polled flag to work with. The cost is up to about 2 ms of extra latency after the refresh ends, which is small beside the read itself. The test-side waitForRefresh gets the same treatment with a 5 ms sleep. A test should check that a refresh under load finishes within its timeout.